The record search dialog keeps its own private grid model and its own row-painting delegate. Other grid screens (the TCE search and the code-relationship grids) each carry near-identical copies of both. The result is three slightly different implementations of "show a set of rows in a grid, alternate the row colours, highlight the current one", and they drift apart. The search dialog should show its rows through the shared row-set model and the common grid delegate, with the same colours as today. Pressing OK with no row chosen should not close the dialog as if a record had been picked.

Today TPesquisaRegistro builds a registers::RegisterTable from the table definition and wraps it in a ModeloRegistro. It paints rows with an anonymous DelegatePesquisa defined at the top of the file. That delegate fills odd-numbered rows (row + 1 odd) with 0xEFEFE6 and the others with 0xF7F7EF. Selected or focused rows get 0xF7DE9C. It then clears the selection and focus state and forces black text before handing off to QStyledItemDelegate. After loading, abre() calls modelo_->recarrega(). The OK button is wired straight to QDialog::accept, and a double click on the grid clicks OK.

The problem is duplication, not a bug in the painting. The TCE search and the code grid screens have their own hand-written QAbstractTableModel classes and their own delegates. Those are being replaced by a common registers::RowSet and registers::RowSetModel, plus a shared DelegateGrade that takes a CoresAlternadas colour set. This dialog should move onto the same pieces so there is one model and one delegate to maintain.

Concretely, tabela_ becomes a std::unique_ptr<registers::RowSet> built from the same definition. modelo_ becomes a registers::RowSetModel over it, with setEditable(false), since this is a read-only pick list. The view also keeps NoEditTriggers. The delegate becomes DelegateGrade with CoresAlternadas(0xEFEFE6, 0xF7F7EF, 0xF7DE9C), the same three colours, so the screen should look unchanged. I should still check that DelegateGrade alternates on the same parity and also forces black text and clears the selected state as the old delegate did. Otherwise the highlight colour or the text colour could shift. The reload call becomes modelo_->reload(). The includes for QPainter, QStyledItemDelegate and modeloregistro.h go, and delegategrade.h comes in. The header must change too: the members' types, and the include for the RowSet model in place of the old one. Any code that reads the chosen record through tabela_ probably still works if RowSet keeps the rowCount/clear/value accessors, but callers and aposAbrir overrides in subclasses need a look.

While here, I want OK to accept only when grade_->currentIndex() is valid. An empty result, or a failed load where tabela_ is cleared, leaves no current row. Today accept() would still fire, and the caller would try to read a non-existent selection. Because the double-click path goes through btnOk->click(), it gets the same guard for free. Voltar still rejects unconditionally.

I prefer the shared delegate over keeping a local one. The colour logic is identical across screens, and a parameterised delegate keeps each screen's palette while dropping the copies. A proxy model isn't needed here, because this dialog doesn't filter client-side.

Tests should pin down the following. After abre() with rows, the first row is current and the model is not editable: flags lack ItemIsEditable. With zero rows, or after a database error, clicking OK leaves the dialog open, so the result is not Accepted. A double click on a row accepts. The grid's object name stays grdUnidades.